The label window's database reader assumes the view transaction it is handed is already active. If the transaction is not active, its queries do not run properly. It should start that transaction when needed, so the label window works however it is opened.

The header comment says the reader works on the connection and transaction it is given, the view transaction. It only reads: article lookups by key, article prices for the label list, the tax procedure, custom fields, price lists, head office and collector label requests. It prepares each statement once per text and reruns it with new values. Nothing in the comment says what happens when that transaction is not active. Callers probably have to remember to start it before using the reader, and a missed start likely breaks the first query.

I want the reader's statements to start the view transaction themselves when it is not active. That way no caller needs a separate start step. The check probably belongs where a prepared statement is run, so rerunning a cached statement is covered too. It still needs a look at how the fb wrapper reports an inactive transaction. The comment has to state this new duty. A test should run a lookup on an inactive transaction and see it succeed. It should also check that an already active transaction is left alone.